statusd starts cfg with vfork, which POSIX has dropped and which compilers warn about. With vfork the child runs inside spawn_cfg's own stack frame until it calls exec, so anything the child does there can overwrite the parent's frame, and that behaviour is not well defined. Starting cfg must stay as cheap as it is now: no copy of statusd's memory, and statusd waits until cfg runs. The child should get a stack of its own. Everything else must stay the same: cfg's own process group, its standard output on the pipe, exit status 127 and no output when cfg cannot be run, and a pid that statusd can wait on.

Today spawn_cfg calls vfork. In the branch where it returns 0, the child calls setpgid(0, 0), dup2s out_fd onto standard output and calls execvp, and it calls _exit(127) if any of those fail. That child borrows the parent's stack and runs in the frame of a function that returns twice. It works only because the child touches very little, and it depends on an interface that is obsolescent and only loosely specified. What I want is the same cost, with the child on a stack that belongs to it and not to statusd.

I'll use Linux clone with CLONE_VM | CLONE_VFORK. CLONE_VM shares the address space, so nothing is copied. CLONE_VFORK suspends statusd until the child execs or exits. I add SIGCHLD as the exit signal so that waiting on the child works like an ordinary child. The child's work moves into a separate entry function, which receives cfg, argv and out_fd through a small struct that lives in the parent's frame. That is fine because the parent is blocked while the child reads it. posix_spawn is another option, but putting the child in its own process group and redirecting output would then go through attribute and file-action objects, and clone keeps the same three steps in plain code.

The stack is a static 16 KiB buffer aligned to 16, and I pass its top to clone, assuming the stack grows down. It has to hold execvp's PATH search, which builds each candidate path on the stack. One static buffer is enough because CLONE_VFORK keeps the parent waiting. That assumes spawn_cfg is never called from two threads at once, which I still need to check. clone already returns -1 on failure, but I normalise anything not positive to -1 so callers see exactly what they got from vfork before. Tests should check four things: cfg's output reaches the pipe, the child leads its own process group, a missing cfg exits with 127 and prints nothing, and waitpid reaps the returned pid.